Today `make_file_private` changes the mode of anything at the path whose permissions grant group or other access, folders included. A folder that stands where a journal or data file is expected should be left with its permissions untouched. The call should still report success, and the layer that opens the file should report the failure.

Right now `make_file_private` stats the path and treats ENOENT as success. It returns early only when the mode has no group or other bits (`st_mode & 077`), and otherwise chmods to `kPrivateFileMode`. A directory with mode 0755 therefore gets chmodded to the file mode, and that strips its execute bits. I want the function to act only on regular files, so I am adding a `!S_ISREG(status.st_mode)` check to the same early return. I am not returning an error for a non-regular file. The opening layer already fails on a folder with its own text, and raising a second, different failure here would only muddle the message the user sees.

The header comment has to say that anything other than a regular file is left as it is. The test creates a folder, sets it to 0755 and calls `make_file_private` on it. It should check that the call succeeds and that the mode is still 0755, next to the existing check for an absent file.